On a screen 1280 pixels wide, the IndexNow window placed beside the centred main window either can't shrink to the space left over or makes its contents scroll sideways. It should fit that space and show all its contents without horizontal scrolling.

The existing test already checks that the IndexNow window opens on screen, inside the screen's bounds, and transient to the main window. It never checks how narrow the window can get. Probably something in its contents has a minimum width wider than the room beside the main window, such as long unwrapped labels, fixed-width fields or a wide row. That shows up either as the resize being clamped or as the scroll area gaining horizontal range. The fix belongs in the layout: text should wrap and widgets should be allowed to shrink. Turning the horizontal scroll bar off would only hide the overflow, and content would be cut off.

The test computes the room as (1280 minus the main window's frame width) / 2, less 8 for the frame. It resizes the window to that width and processes events so the layout settles. It then checks two things. The width must stick, which catches a minimum width clamping it. The horizontal scroll bar's maximum must be 0, which is stricter than checking that the bar is visible. The test finds the scroll area by an object name, so I need to make sure the window's scroll area carries that name. The test file also needs the QScrollArea and QScrollBar headers.